Pasting a block into the table, importing a performance table and checking an uncertainty value each reject cells that don't fit their criterion: a fraction on a discrete criterion, or a non-rank on an ordinal one. Each place builds its own complaint text, so the wording can drift apart. I want one rule and one wording for every path, with the messages users see today kept unchanged.

Today `plan_paste` decides from the cell kind whether a value must be whole (`Cell::whole`, or a discrete uniform criterion row) or a rank from 1 to `rows_after` (`Cell::rank`), and writes "is not a whole number (… is discrete)" or "is not a rank from 1 to N (… is ordinal)" itself. `import_performance_table` repeats the same two checks against the criterion type with `w` alternatives. `checked_uncertainty` repeats the discrete one. That is three copies of one rule and its text. I'll put one helper next to the model's rename functions. It takes a criterion type, the value, the rank count and the criterion name, and returns the reason clause, or an empty string when the value fits.

Each caller keeps its own prefix and ending: the paste path quotes the excerpt and adds a period, and the import paths keep `cell_where` plus `format_real`. So the paste path maps its cell kind onto CRIT_ORDINAL, CRIT_UNIF_DISCRETE or CRIT_UNIF_REAL, with rank taking precedence. The uncertainty check passes 0 ranks, which is probably harmless because ordinal criteria skip uncertainty. Tests should pin down that the exact messages are unchanged for a fractional discrete value, for a rank of 0 and for a rank above the count, on both paste and import. They should also check that a whole value inside the range is accepted.